In the detail window, pressing Ctrl+C in the list probably doesn't do what the context menu's copy does. Qt's own item-view copy appears to run instead, silently putting only the current cell on the system clipboard, or nothing useful. The copy key should copy the whole detail, exactly as the menu's copy does, with the same confirmation message. That should hold after Ctrl+A, after clicking one row, and with nothing selected. Separately, when exporting fails the message should say why: for example, that the folder doesn't exist, not just that the file couldn't be written.

Right now the context menu on the list offers copy and export. Both go through `ListBox1_ContextualMenuAction`, and the tests watch their effect through the recorder: `rec().clipboard` for what was copied and `rec().messages` for what the user was told. The list itself is a `QTreeView`. Nothing in the window seems to give the copy key any special meaning, so the view's default handling probably takes it. That handling copies the current index's text to `QApplication::clipboard()` with no message. The user gets a single cell, or nothing, while the menu gives the full detail and says "Il dettaglio è stato copiato negli appunti".

The fix I want is for the key to end up in the very same path as the menu item, not in a second copy routine that could drift from it. The obvious-looking alternative is to leave Qt's copy alone and post-process the clipboard afterwards, but that still lets Qt write the real clipboard behind our back. Another is to bind a window-level shortcut. Whether that wins over the view's own key handling still needs checking; probably the key has to be caught before the view sees it. The view's default copy must never run, because it writes straight to the system clipboard rather than through the services the rest of the window uses.

Selection state is where this can go wrong. A user typically presses Ctrl+A first, then Ctrl+C. Others click one row. Some press the key with no selection and no current index at all. In every case the result must be the whole detail, independent of the selection, so the copy has to ignore what is selected. The detail text for the single input in this test has three lines when split on newlines, and I want that pinned too, so a partial copy can't pass.

The test needs to bring the window up, activate it and focus the list so real key clicks reach it. It puts a known string on the system clipboard beforehand. It then walks the three states with a `SCOPED_TRACE` per state, using a small table of names and `std::function`s; that means including `<functional>`, `<utility>` and `<QClipboard>`. For each state it checks three things: the recorder got `d->detailText()`, the one confirmation message appeared, and the system clipboard still holds the earlier string; after the loop it checks that the key's result equals what `copyItemText()` through the menu produces.

The export message is the other part. The writer now explains the cause, for example "la cartella … non esiste" for a missing parent folder. So the window test that exports to "non esiste/Dettaglio.txt" must expect the file path followed by ": la cartella", the folder path, and " non esiste.", instead of ending right after the file name. The window must still exist after that failure, as the test already checks.